Seam-blend pixels near a seam's middle are already sampled and mixed several output rows at a time, but each row still works out their folded positions and regions on its own. That costs most rows some 300 cycles of latency for the two or so pixels they hold. Locating should happen in the same batch as sampling and mixing, across all the rows gathered so far. The results must stay bit for bit the same, with and without AVX2. Pixels that turn out to lie in no blended region or corner must still go to the ordinary plan.

Today `SeamBlendsInDoubles::Locate` takes an array of x but a single y, so it can only fold pixels of one row per call. The AVX2 path, `LocateInDoublesAvx2`, has the same shape. `SeamBlendRow::Blend` therefore probably locates a row's middle pixels as it goes and queues only the sampling and mixing for `FinishMiddles(source)`. The comment on `Blend` names the cost: a row's own sampling and mixing of its few middle pixels takes some 300 cycles of latency. `TileWorkerRows::RunFolded` already groups up to `kRowsFinishedTogether` rows before finishing, so the batching exists. Locating just sits outside it.

To move locating into the batch, `Locate` has to take a y per pixel. I'll change both the scalar loop, which uses `y[k]` in `PlaneToLattice` and `CellPosition`, and the AVX2 entry, which must load y per lane instead of broadcasting it. `Plan` passes `&plane.y`. A per-pixel y is simpler than a span of rows with offsets, and it keeps lanes free to mix rows. Each queued pixel then has to carry its plane point and its output row, so the row gets `middleY_` and `middleRows_` next to `middleX_` and `middlePlaces_`. `SeamBlendRowPlace` gains the output `row`, which the caller fills with `y`.

Region -1 is only known after locating, so `Blend` can no longer leave such pixels marked for the plan on the spot. `FinishMiddles` must hand them back. I'll give it the `SeamBlendsInDoubles` and a `PlanPixel` callback taking the row, x and output address. In `RunFolded` the callback sets `banded[x]` and calls `planMarked(y, out, together)`. Because `finishPlanned()` runs after `FinishMiddles`, these pixels join the planned ones of the same batch. When there are no `middles`, `FinishMiddles` is skipped.

Capacity is the edge case. Before, the buffers held one row's width, and I can't rely on a batch of rows staying under that. I'll size the queues, `middles_.Reserve` and the samples for two rows' width, keep `width_`, and add `RoomForARow()` as `queued_ <= width_`. The loop only defers finishing while another full row still fits. Since one row queues at most width pixels, the queue never overflows, and the usual two or so per row let batches stay full length. The u, v and region arrays keep their extra four slots for the lane tail, where positions past count repeat the last. `Blend` also needs to set `lastRow_` and `lastRowQueued_` at its start so `LeaveMarked` still finds the last row's slice. The header comment on `Blend` should say that `FinishMiddles` must leave room for the row first.

Other callers of `Locate` need updating. The queue test fills a y array per row it tries. Any other call site of `Locate` or `FinishMiddles` still needs a look.

The lanes test should pin down the new freedom. Pixels of three different rows go in one call, with y stepping through 16.5, 17.5 and 18.5, a count of 61 that is no multiple of the lanes, and the AVX2 and one-by-one results must be bit for bit equal. The plan-fold case keeps a constant row of 17 so its expected cell positions still hold. A test of `FinishMiddles` across several rows, including pixels sent back to the plan, would be worth adding too.